The command sources and their tests do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to, and standard-library includes come after project includes in some files but not others. We want these files to match what the project's formatter produces, so that a formatting check on them is clean and later changes carry no stray reflow noise. Nothing about what the commands print or how they behave should change.

In the graph command file, the file's own header comes first, then the project headers, and only after those the standard headers cstdlib and iostream. The `retrieve` calls in `cmd_retrieve` and `cmd_prime` are on one long line after a bare break following `=`. The `dump_json` output statement and the action-trail line in `write_prime_block` are also too wide. The stats test has the same problems: its include of the jsonl command header sits above gtest and optional, and the expected-JSON assertions in `PayloadBytes` are wider than the limit. None of this is a bug. It just doesn't match what the formatter would produce, which looks like a 100-column limit with system headers grouped before project ones.

The fix is to take the formatter's output as it is, not to hand-tune the wrapping. I keep the file's own header as the first include, then standard and third-party headers, then project headers. Each wrapped call either lines up its arguments under the opening parenthesis or, when the first argument does not fit there, moves all of them to the next line with a continuation indent. Hand-tuning would only be undone the next time someone runs the tool.

The thing I most need to watch is that nothing changes meaning. The streamed output in `write_prime_block` must emit the same characters in the same order. The escaped string literals in `PayloadBytes`, including the raw UTF-8 bytes and the `\u` escapes, must come out byte for byte the same, with only the whitespace between the concatenated pieces moving. Reordering includes should be harmless because cstdlib and iostream don't depend on the project headers, but I'll still build both files to be sure. No new test is needed. The existing stats and command tests should pass unchanged, and a formatter dry run over these files should report no differences. Other command files probably need the same treatment, so I'll look at them as well.